The shared test-support code under tests/support is split across several namespaces: gxr::e2e for the end-to-end workload and model, bxptest for WAL rows, spaces and CDC instances, packtest for msgpack builders, and testutil for byte helpers. Every test and benchmark that uses more than one helper has to qualify names against two or three of them, or add using-declarations to bridge them. All of these helpers should live in one test-support namespace. Then a test can use any helper the same way, and the qualifiers in test code no longer carry meaning.

Right now the e2e workload header declares everything inside gxr::e2e, and its signatures reach into another namespace for row and schema types. ReplayRow takes a bxptest::WalOp. Workload::Row and TruncateRow return bxptest::WalOp, Next and SnapshotRows return vectors of bxptest::WalOp, and SourceSpaces returns a vector of bxptest::SpaceDef. The implementation file brings names across with `using bxptest::WalOp` and `using bxptest::IndexDef`. The model tests mix testutil::Bytes and testutil::SpacedHex with bxptest::kRowNop and kTruncateSpaceId. The benchmark mixes bxptest with packtest. None of these boundaries does any work; they are just where the helpers happened to be written.

I'll move the workload and model into gxr::testsupport, the namespace that the other support headers are also moving to. Once WalOp, SpaceDef and IndexDef sit in the same namespace, the implementation no longer needs its using-declarations. IndexDef then resolves unqualified, and WalOp in the out-of-line definitions resolves without help. I'll still write testsupport:: explicitly in the header signatures, because that keeps them readable where a type from a sibling header shows up. One alternative is to keep gxr::e2e and pull in testsupport with a using-directive. That would leave two names for one layer and keep the bridging I want to get rid of, so I'm not doing it.

Merging namespaces can create collisions. In the benchmark, names like Row, V, Arr and Str from the various builders now share one scope. Model, Value and Encode from the e2e model also join the helpers that used to sit in bxptest and packtest. I need to build every test and benchmark that includes these headers and check that no overload set changes meaning. Decode, Encode and the Value builders are the ones to watch. Anything else still qualifying gxr::e2e, bxptest, packtest or testutil has to be updated at the same time. The behaviour should not change, so the existing E2eModel tests are the check: they should pass unmodified apart from the qualifiers.